The pinch-zoom form and the bitmap frame each carry their own copy of the resize layout: the tool bar stretched across the top, and the picture centred below it at the size the last pinch left it. The two copies can drift apart. Both views should lay themselves out through one shared routine so they stay identical.

Today TPinchZoom::resizeEvent sets ToolBar1 to the full width and then calls its private centreImage, which centres Image1 horizontally and places it in the space below the tool bar while keeping its current Width and Height. TBitmapFrame::resizeEvent does the same sums inline, with its own comment. The two are equal now, but a fix to one can easily miss the other. I am turning centreImage into a free function, LayOutZoomView(host, toolBar, image). It sets the tool bar geometry as well as the image bounds, so each resizeEvent shrinks to a base-class call plus one line. I declare it in this header next to PinchZoomStep, which is already a free helper shared in the same way, and I drop the private member. A QWidget host fits both a QWidget form and a QFrame.

The sums stay exactly as they are, including the double arithmetic and the float cast passed to SetBounds. An image larger than the space left for it still gets a negative offset, as it does now. A test should resize each view and check that the tool bar spans the full width at y 0, that the image keeps its size, and that it sits centred in the area below the tool bar. Any other caller of centreImage probably needs a look.